The project repeats its own ASCII case folding and case-insensitive compare in several files: URI scheme checks, HTTP header parsing, profile reading, file extensions, directory sorting and help-page lookup. Each copy could drift from the others. Have one shared implementation so these comparisons behave the same everywhere.

In this file, `URI::schemeIs` walks `scheme_` against `lowerCaseName` using a local `lowerAscii` helper. It lowercases only the scheme side, expects the argument to be lowercase already, and returns true only when both strings end at the same point. The same fold-one-side loop exists in the HTTP response reader. Other places have symmetric compares (`equalIgnoringCase`, `sameLetters`) or a byte-folding sort key, and each is written slightly differently. I'm collecting these into one header with `equalsIgnoringAsciiCase`, `toLowerAscii` and `lessIgnoringAsciiCase`, and deleting the local copies.

The shared `equalsIgnoringAsciiCase` probably folds both sides. For `schemeIs` that is a small widening: an uppercase argument now also matches, where before it never did. Callers that pass lowercase names see no difference, but that still needs a look. I'll write a test that covers mixed-case schemes, a scheme that is a prefix of the name and a name that is a prefix of the scheme, and an empty scheme. For `nameLess`, the shared ordering must compare unsigned bytes the same way `foldedByte` did.